What each input type implies is spread across several places: the range unit choice when writing to the device, the input form's visible fields and lists, the configuration file's extra lines, and the front-end sub-range selection. Each place keeps its own switch over input types. They drift apart easily, and adding or fixing an input type means touching all of them. I want one authoritative description per input type that all of these places agree on. Behaviour should not change.

Today ChooseRangeUnit tests isResistanceThermometer and isThermocouple separately. A linearized sensor gets degrees Celsius. Otherwise a resistance thermometer falls back to ohm and a thermocouple to volt, both with the flag set to true. For other inputs a switch maps input types to a physical unit: ohm, percent, volt or milliampere, with unit_code::None as the default. That switch repeats knowledge that the form, the file reader and the sub-range code each also encode in their own way.

Since the other places are moving to a per-input-type row, I look the row up with inputTypeRow and read from it. A sensor flag replaces the two predicates. The row's unitCode is the linearized unit for sensors and the physical unit for everything else. A separate signalUnitCode gives the unlinearized sensor unit. I could have kept the predicates and only moved the switch, but then the sensor units would still live here and not in the table. The row needs to carry both units.

The risk is in the table's contents. Every sensor row needs degrees Celsius as unitCode and ohm or volt as signalUnitCode. Rheostat, ResistorDifference and PotentiometerAbsolute need ohm. PotentiometerRelative needs percent. The voltage types need volt and the current types milliampere. Inputs that fell into the old default should probably get None. Tests should pin ChooseRangeUnit for every input type under each linearization, especially FromFile and SquareRoot, which keep the caller's unit for inputs other than sensors. Those results should match the old behaviour exactly.